Writing numeric fields through the record encoder costs more than it should. Each number goes through a generic conversion routine that is shared with every non-text value. On the direct path the writer also takes two separate out-of-line calls and exchanges a raw output pointer with it. The fast path for numbers written in order should stay small and inline, with output unchanged.

Right now every non-text value, numbers included, goes into `writeConverted`. That function checks the custom and data strategies first and only then tries `numberValue` with a formatting lambda. `numberValue` calls `goesStraightOut` and asks the writer for `numberFieldRoom`. That returns null when the writer's fast path is off, when `plainNumbers` is false, or when the field index is past `expectedFields`. It then runs the formatter and finishes with `endNumberField`. The API between the two calls is fragile, because nothing may come between them, and the common case is buried inside a large template. I want `writeValue` to try the number first and fall back to `writeConverted` only when `numberValue` declines. Then the hot path is a short inline check plus one call into the writer.

The writer gets one `writeNumberField` overload for each of int64, uint64 and double. The formatting moves into the writer's source, using `writeInteger` and `writePlainDouble`, and it stays behind a templated, always-inline `Impl::writeNumberField` so the lambda inlines. `numberValue` becomes a template on the value type. I also force `goesStraightOut` inline, mark `writeConverted` and `flush` noinline to keep the cold code out of the hot path, and drop the number branch inside `writeConverted`.

One thing needs a look: numbers now try the direct path before `writeConverted` examines the configuration. I should check that nothing there can apply to int64, uint64 or double, or numbers would skip it. Tests should pin byte-identical output for integers, for doubles inside and outside the plain range, for rows with more fields than expected, and for out-of-order records.